The test helper that pastes text at the end of a named control only works on multi-line boxes. New tests need to paste a name containing a NUL into a one-line name box, and possibly into an editable combo. They check that such a pasted name is refused rather than stored truncated. The helper should handle any of these boxes.

PasteAtEnd currently looks up the control as a QPlainTextEdit. It puts the text on the clipboard, focuses the box, presses Ctrl+End and then Ctrl+V. The new account tests paste "admin\0x" into "编辑框1" on the registration window, and that is probably a QLineEdit, so the lookup as a multi-line box would fail. Pasting rather than typing matters because a NUL cannot be typed but survives a paste, and the test asserts that the text keeps all seven characters. So I'll fetch the control as a plain QWidget. If it is an editable QComboBox, I'll send the keys to its lineEdit(), since that is where an editable combo takes its input.

In a QLineEdit, End already goes to the end of the line, so the Control modifier is only needed for QPlainTextEdit. I'll keep Ctrl+End for the multi-line case and send a bare End otherwise. Ctrl+V stays the same for all of them. Existing multi-line callers should behave exactly as before. The new registration tests exercise the one-line path: the pasted name is refused with the 013 box, and the store file stays byte-identical.